The Preferences dialog's Sorting page has no way to turn on a decision log or choose where it is written. Users want to enable it there, pick a file through a file dialog, and fall back on a sensible default path. The setting should persist like the other sorting options.

Today frmPreferences takes only the main window values, the message box, the DPI and an optional parent. It only forward-declares PreferencesPage, and each page is built from its panel and a TwipsPlacement and nothing else. A decision-log chooser on the Sorting page needs a file-dialog asker, so that tests can stub it, and a default log path, which comes from settings. The pages have no way to reach either. I will bundle both into a PreferencesServices value that frmMain builds and passes in. The dialog keeps its own copy in m_services, so the header has to include PreferencesPage.h and can no longer forward-declare it. The asker is held by reference, so its lifetime rule goes in the constructor comment.

I could widen every page's constructor to take the services. Instead, the Make template chooses the three-argument constructor only when the page type has one, so RecordingsPage stays as it is. SortingPage moves its five boxes closer together to make room for the chooser. It shows the path from DecisionLogPath and writes it back through SetDecisionLogPath. The test should check five things: the log box starts unchecked, the chooser fits inside its frame, the chooser is at least its size-hint height, the path is empty before Apply, and after checking the box and pressing Apply the path equals the default.